The card table is a graphics view that screen readers cannot make sense of. It has no accessible name, and nothing is announced when the table changes. Blind players need the table named, and need the state of the game spoken whenever it updates.

Right now TableView is a bare QGraphicsView. It sets no accessible name, and Qt's default interface only shows assistive tools a scrolling viewport. Sync() refreshes every ControlItem and tells no one. What I want is a custom accessible interface for the view. It gets registered through a factory (TableAccessible::Install()) in the constructor, and the constructor also names the widget "Table". Sync() is the one place where a real change becomes visible, so that is where the interface gets told to announce. I also count syncs, so that text built for the screen reader can tell whether it was made before the latest sync. The header exposes that count through syncs(), and form() lets the interface read the game state.

The announce call only happens when QAccessible::isActive(), so sighted users pay nothing for it. I cast the queried interface straight to TableAccessible. That depends on the factory always being installed first, and the constructor makes sure of that. Install() probably has to be idempotent, because more than one view can be constructed.

Tests should check the accessible name and that syncs() goes up by one on each Sync. With accessibility active, they should also check that an announcement goes out after a sync.